Saving the last backup destination, the last-opened company and the password file each carry their own copy of the "write a side file, then rename it over the original" logic. The copies already differ in small ways. I want one shared routine so all three replace their files the same way.

SaveLastBackupDestination writes the destination and a newline to path plus ".new" through an ofstream. It closes the stream, checks it, and unlinks the temp on failure. Then it renames over the real file and unlinks again if the rename fails. WriteLastCompany and WritePasswordFile do the same dance, but they flush instead of close before checking and use fs::remove and fs::rename. Three hand-written copies invite drift. The shared small_file helper, ReplaceFile, takes a path and the whole contents, so each caller shrinks to one call.

I keep the trailing newline by passing destination + '\n'. The error message still uses strerror(errno) after the helper fails. That means I still need to confirm ReplaceFile leaves errno meaningful on every failure path, including its own temp-file cleanup. Otherwise the message could report the wrong cause. This file may no longer need <fstream> for this function, and other users need a look before I drop it.

A test should pin down three things. A successful save writes exactly the destination followed by a newline. A failure in an unwritable directory returns false with the quoted path in the error. A failure leaves the earlier file intact and no ".new" file behind.